Closing a MIDI input port is handled in two places that disagree. One is a shared helper that only guards against a hanging close. The other is the virtual-input teardown, which also checks whether the JACK server is gone before touching the client. That check should live in the shared helper, so every caller is protected from hangs and crashes when the JACK server has stopped.

Today the shared closePortWithin only wraps input->closePort() in sound::callWithin with a deadline. VirtualMidiInput::close carries its own longer copy of that logic. It first asks sound::jackServerReachable() on the helper thread for JACK clients, because asking a stopped server hangs just like closing on it. It records "server gone" in a shared atomic flag and treats either a timeout or a vanished server as failure, so the caller leaks the RtMidiIn on purpose instead of crashing inside libjack. Any other caller of closePortWithin gets none of that protection, and the two copies can drift apart.

I'll move the check into closePortWithin and have it take the RtMidi::Api, so only JACK clients probe the server. The flag stays a shared_ptr to an atomic because the helper thread may still be running when the deadline passes. Failure stays "not finished or server gone". VirtualMidiInput::close then calls the helper, and its now-unused CallWithin and JackProbe includes can go. Any other callers of the old two-argument form probably need a look. Tests should pin down three cases: ALSA never probes, JACK with a stopped server returns false without calling closePort, and a hang past the deadline returns false.